The code page table test is harder to read than it needs to be, and its custom test naming is fragile. It builds each parameter's name from the table's file name, and a name with characters gtest does not accept, or two tables with the same prefix, would stop the suite from registering. I want plain default test names and a simpler per-byte conversion helper, with the same coverage.

Right now `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes the first element of each parameter tuple and cuts it at the first '.'. That ties test names to whatever table file names `CodePageTables()` returns. gtest needs names that are unique and made only of alphanumerics and underscores. A table name with a dash, or two tables that share a prefix before the dot, would probably make registration fail for the whole suite. The default index-based names have neither problem, so I'm dropping the generator and letting gtest number the instances. The names get less descriptive, and the `ASSERT_NE` message prints `from` and `to` only when `iconv_open` fails, so a failed output comparison does not say which table broke.

In `Converted`, each call first resets the shared converter with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`, then converts one byte. These are single-byte code page tables, so I expect the conversions to be stateless and the reset to do nothing. That assumption should be checked against the encodings `CodePageTables()` actually lists before I drop the reset. I'm also merging the local declarations in `Converted` and in the test body. The behaviour I want to keep is that every byte from 0x21 through 0xFF, each followed by "\r\n", comes out exactly as iconv converts it, with "?" wherever iconv reports failure.